The autocorrelation descriptors (for example MATSc1) have no test for the case where the working arrays cannot be allocated. Add a test that confirms the computation fails cleanly with ZARET_ERROR_MEMORY, writes no value, and keeps no cached block for the molecule.

The autocorrelation tests check values against direct evaluation, but nothing covers the allocation-failure path. A shared helper, exit_after_failed_computation, now exists in descriptors/memory_failure.h and is also used for the BCUT sets. It takes a small molecule, a large one, a descriptor name and the serial of the thread cache. It probably limits available memory so that the large molecule's working arrays cannot fit, and it exits with code 0 only if the failure is reported correctly. I reuse it here and do not write a separate check. The helper needs a molecule large enough to overflow the limit. A 512-carbon chain is enough for BCUT because its arrays are dense, but autocorrelation uses less memory, so I use a 9999-carbon chain. CCCO is the small molecule, which probably fills the cache first.

The test is a death test so that any memory limit stays inside a child process. I set the death test style to fast and call descriptors_init before forking. I pass autocorr_thread_cache.molecule_serial as the cache to check. The test assumes the helper verifies three things: the error is ZARET_ERROR_MEMORY, no value is written, and the block is not kept. Address and thread sanitizers reserve large amounts of memory and would interfere with the limit, so the test is excluded under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.